The write-file test suite does not build or run cleanly everywhere. Three of its tests lean on POSIX-only facilities: a writable /dev/full, creating symbolic links, and running as root to hand a file to another owner. On hosts without these the file either fails to compile or the tests skip or behave oddly. The suite should compile and run portably, covering only behaviour it can check on any host, so it gives a dependable signal wherever it runs.

Three tests in this file step outside what the fixture provides. FailedWriteRaisesAndKeepsTheSerialEntry needs `access` on /dev/full to force a write failure and checks for a WriteError whose message is "Unable to write to /dev/full". NeverWritesThroughASymbolicLink calls `std::filesystem::create_symlink`, which can fail on hosts where making links needs extra rights. NeverCutsAnotherUsersFile uses `geteuid` and `chown` to 65534, and skips unless run as root. These are why the file includes <unistd.h> and <filesystem>, and <unistd.h> alone stops it from compiling on a non-POSIX toolchain.

Guarding each test with platform checks is one option, but the file would still be a mix of portable tests and tests that mostly skip, and the root-only one hardly ever runs. I would rather take all three out and drop both includes, leaving the temp-dir, ReadAll/WriteAll and message-capture tests, which work on any host. The remaining tests, such as UncreatableFileIsReportedAndNothingElseHappens, keep their checks on the "Не удаётся создать файл " message and on the serial entry staying visible with text "QM-1".

Removing them does lose coverage of how Write_file handles a failed write, a link at the target path, and a file owned by someone else. Whether that should live in a POSIX-only test target still needs a look at the build setup. I also need to confirm that nothing left in this file uses `access`, `geteuid`, `chown` or `std::filesystem`. <cstring> stays, since other code may still use it. Finally, the suite should build and pass with no skips on each platform it targets.